Zeroing the document margin in the tape printing code takes several lines that copy the root frame's format, change it and set it back. That is harder to read than it needs to be and pulls in an extra include. Simplify it while keeping the printed layout exactly as it is, with the page margins as the only margins.

In printTapePages the QTextDocument's built-in margin is removed so that only the page margins apply. Today this happens by fetching document.rootFrame()->frameFormat(), calling setMargin(0) on the copy and writing it back, and that path is the only reason QTextFrame is included. QTextDocument already has setDocumentMargin, which sets the same root frame margin in one call. Using it makes the intent obvious and lets the QTextFrame include go. I keep the call before setPlainText and setPageSize so the margin is in place before the layout and pageCount() are computed, as it is now.

I don't expect a change in behaviour, because both routes set the root frame margin to zero. A test should still pin it down. It should check that the page count for a known set of lines and body size stays the same. It should also check that the first line is drawn at the body's top-left with no extra inset.